A statement's record of what its last execution produced is a bare integer. It mixes server action codes, a driver-local code for a prepared query and a -1 "nothing yet" sentinel, and code such as the row-number attribute and SQLRowCount compares it against raw server codes. I want this record to have one clearly named set of kinds, used the same way everywhere, so that checks can't drift. The SQLMoreResults entry should also sit with the statement's close and free code. Application-visible behaviour must not change.

Today `stmt_close_cursor` and `msdrv_init_stmt` reset `exec.last_action` to -1. `xprepare` sets it to `EXEC_ACTION_PREPARED_QUERY` or to `SVACT_PROC_CALL`. The execute paths copy `exec.action` into it straight. `get_row_number` compares it with `SVACT_SELECT`, and `msdrv_rowcount` reads it as an `int32_t`. So a driver-local value, a sentinel and wire codes all share one field, and nothing ties them together. I'll give the field a result-kind enum with named values: none, query, prepared query and proc call. Every writer and reader then goes through those names.

The execute paths still assign from the integer `exec.action`, so they need a cast. For that to work, the enum's values probably have to line up with the server action codes, and its none value has to match the -1 that `exec.action` starts with. I still need to check both where the enum is defined. The enum most likely lives in a header this file doesn't include yet, which is why it needs `bind.h` and `stmtattr.h`. The execute file loses its `stmt.h` include. `msdrv_get_current_rowno` moves from fetch to stmtattr, along with `stmtattr_current_row`, beside its only caller.

`msdrv_moreresults` does nothing but check that the call may run, close a still-open cursor through `msdrv_freestmt` with `SQL_CLOSE`, and then return `SQL_NO_DATA` unless the close fails. It belongs beside `msdrv_freestmt`, so I'll move it unchanged. Tests should pin down the following:
- `SQL_ATTR_ROW_NUMBER` still gives HY010 when the last result isn't a query, and 24000 before any fetch.
- SQLRowCount after a failed execution still gives 0.
- SQLMoreResults on an open cursor closes it, returns `SQL_NO_DATA`, and lets the statement run again.